Two things in the application misbehave, and the tests need to catch both. First, a grid cell's tooltip does not always agree with what the cell paints. Near a column's boundary width, a cell that shows its value whole can still offer a tooltip, or a cell that cuts its value can offer none. The rule should be exact: a tooltip with the full text appears only when the cell cuts it.

Second, the main window should be centred on the screen area the panels leave free. When it is larger than that area, its frame's top-left corner, title bar included, must stay on screen.

The test helper `Bulle` asks a widget for its tooltip at a point. It calls `QToolTip::hideText()`, processes events, sends a `QHelpEvent` of type `ToolTip`, and then reads `QToolTip::isVisible()` and `QToolTip::text()`. The weakness is that a tooltip being hidden does not vanish at once; it stays up for a moment. If an earlier call left a tooltip showing and the widget declines to show a new one, `isVisible()` can still be true with the old text. The helper would then report a tooltip that never came. A sweep over many widths, where consecutive calls alternate between "tooltip" and "none", is exactly where this bites.

Waiting longer after hiding would tie the test to timing, so I prefer not to depend on the hide at all. I put up a known marker text, "(none)", at the same point and for the same widget, then send the help event. If the widget shows a tooltip, its text replaces the marker. If it shows none, either the marker is still there or the widget hid it, and both read as empty. The helper then hides the tooltip as before. The only false case would be a cell whose real tooltip is literally "(none)", which the grid's values do not produce.

With a trustworthy helper, the first new test targets the edge case. It formats a remaining-time value with `Gestion_Date_Heure::Formater_Temps_Restant` and writes it into a cell of `Grille_1`. It then sets that column's width to every integer from the text's measured advance up to 12 pixels more. At each width it asks `Dernier_Peint` whether the last character actually reached the screen, and expects the tooltip to be the whole text exactly when it did not. The measured advance comes from `QFontMetricsF` and is truncated to an int, so the sweep starts at or just below the real text width. That covers the transition where padding and fractional advances decide the outcome. The view's tooltip decision has to be brought into line with its painting to the pixel, probably by sharing the same available-width computation. That part still needs a look in the grid code.

The second test covers window placement. It includes the window-placement header, calls `ui::Centrer_Sur_Ecran` on the main form, processes events, and compares `frameGeometry()` against the screen's `availableGeometry()`. The offset on each axis must equal half the spare room, or 0 when the frame is larger than the free area. That pins down that the frame, not the client geometry, is centred, so the title bar counts. It also pins down that an oversized window clamps to the free area's top-left instead of going negative. The placement code probably needs to use the frame's size and clamp in this way; I still need to check how it does it today.

Both tests carry a `SCOPED_TRACE`: the column width in the first, and the free-area and frame figures in the second. A failure then shows which width or which geometry broke the rule, without re-running under a debugger.